The test mail server helper starts the SMTP sink script by building its path and argument list in the forked child, which means allocating memory between fork and exec. The test process runs several threads, so the child can deadlock on a lock another thread held at the fork. The script's arguments should be fully prepared before forking, so the child only moves descriptors and execs.

Right now the MailTestServer constructor forks, and only then, in the child, concatenates MAIL_TEST_TOOLS with "/smtp_sink.py" into a std::string. It then chooses between two execl calls, depending on whether refuse asks for "--refuse". That concatenation allocates. If another thread held the allocator lock when fork happened, the child waits on it for ever and the test hangs. Other call sites in the tests have the same problem, so I'm moving them all onto one shared helper, ExecImage in tests/ChildProcess.h. It builds argv and envp in the parent, and in the child it only calls execve.

Here I build the argument vector before the fork: the script path, the folder, and "--refuse" when refuse is set. I pass an empty environment list, so the child gets this process's environment unchanged, as execl gave it before. The child still dup2s the pipes and then calls image.exec(), falling back to _exit(127). A test should check that both the normal and the refusing server still start and answer.